When the message database cannot be opened at all (another copy holds it, the user cannot read it, the engine is missing, the disk is full), the server treats it as incompatible. It archives the file and the configuration, which wipes every setting. The file should be left untouched and nothing written. The operator should see the reason, and the process should exit with an error so a service manager can retry.

Today the data module's creation swallows an open failure and keeps the engine's message in OpenError. The server shows that text, then reads Compatible(), which is false, so it goes down the incompatible path. CleanUp then calls ArchiveConfigFiles, and closing the data module moves the database to backup/. A transient failure is therefore treated as proof that the file is bad. I could make Compatible() report true on an open error, but then the normal start-up and write paths would run against a store that is not open. I prefer a separate state on the server: FOpenFailed, exposed as OpenFailed(). When it is set, Init logs and shows a distinct message (a new kDBOpenFailedText followed by the engine's text), hides the splash and closes the window. CleanUp must also skip archiving when it is set.

main has to turn OpenFailed() into a non-zero return code. The comments in the data module interfaces need to say that a file that fails to open is left as it is. The store side still needs a look: closing the data module must not move a database that never opened. Tests should pin down that a file that cannot be opened stays in place, that no config files are archived, that the new message appears, and that the exit code is 1. The existing incompatible test currently relies on a junk file. That junk may now count as an open failure rather than an incompatible database, so it needs a real incompatible fixture.